The bytecode image format, the instruction set and the general text helpers live under the compiler tree. The runtime and debugger still include them from there, which ties them to the compiler. These shared pieces should sit in a neutral common location that both compiler and runtime can use. UTF-8/UTF-16 conversion should also be available outside the compiler's internal header.

This compiler header pulls in the bytecode image from script/compiler/bytecode_image.h. It also declares Utf8ToUtf16 and Utf16ToUtf8 itself, next to the value-record getters. The runtime headers, the debugger and the bytecode-writing helpers include compiler paths for the image and the instruction set. That means the runtime depends on the compiler directory just to read the image format and the instruction set. I am moving bytecode_image.h, instruction_set.h and utils into script/common. I am not leaving forwarding headers in the compiler tree, so stale includes fail at build time instead of lingering.

Here I switch the include to the common bytecode image. I drop the two UTF conversion declarations and include script/common/utf.h instead. Their definitions probably live in a compiler source file that still needs to move to the common tree, keeping the signatures unchanged so existing callers compile. Every remaining include of the old compiler paths still needs a sweep. A test should check that the conversions still round-trip the same way, for example on non-ASCII text and surrogate pairs.